The chain benchmark breaks each run's wall time into open, send, tool turns, line lateness, receive and close. It does not say how many times the sequencer was woken by incoming data during a run. That count matters when judging the tool-turn and receive figures. A chain that takes many small wake-ups per reply behaves differently from one that takes a single wake-up, yet today both look the same in the table. I want the benchmark table to report, for each chain, how many data notifications the sequencer handled in the representative run, and the legend to explain the new column.

Today the bench builds a TSerialLink over the in-process simulator and passes it straight to TExchangeSequencer. TTimingUi records when the link opened and closed. The simulator's event log gives the per-exchange split. Nothing sits between the link and the sequencer, so the bench has no view of the OnTriggerAvail callbacks the link fires into the sequencer. Those callbacks are the "data notifications" I want to count. The link registers them through SetEvents with a TLinkEvents value, and the sequencer supplies the handler.

I could add a counter inside TSerialLink or TExchangeSequencer, but that puts bench-only bookkeeping into production classes. The cleaner route is a small decorator that implements ISerialPort. It forwards every call to the real link, and in SetEvents it wraps OnTriggerAvail in a lambda that increments a counter and then calls the original handler with the same count. The sequencer then takes this decorator in place of m_link. Because the wrapper replaces the handler before it reaches the link, every notification the link delivers passes through it. The rest of the interface (SetComNumber, SetOpen, Open, CharReady, GetChar, PutString) is pure pass-through, so behaviour stays the same apart from one counter increment per call.

Some edge cases need care. If the sequencer ever passes an empty OnTriggerAvail, I must not wrap it. Wrapping would create a callable that calls an empty function, so I only wrap when the handler is set. The lambda captures the original handler by value and captures `this`, so the decorator has to outlive the link's use of it. Declaring it as a member right after m_link and before m_sequencer gives the right order: the link and decorator exist before the sequencer receives them, and members are destroyed in reverse order. The counter is a plain size_t that the bench reads after the closed event. I am assuming the callbacks come on the same thread as the read, or at least that the run is complete before the read. That is worth a check against how THeadlessEventLoop delivers link events, since the event vector already uses a lock.

Per run, I reset the counter before `prepare` and OpenLink. After the run I copy it into a new TRun.notifications field next to bytes and exchanges. Warm-up runs reset it too, so nothing carries over between runs.

For output, the table already prints the "middle" run's parts rather than medians of parts, so the parts add up. The notification count comes from that same middle run, which keeps it consistent with the send, turn and receive columns. The header gains a "notif." column, the row format gains a matching %6zu, and the trailing legend gains a sentence defining the column. The printf argument lists need to line up with the formats. A mismatch between %zu and size_t would be undefined, so I keep the type size_t throughout.

A check should confirm two things. First, with the decorator in place, each chain still completes with the same exchange and byte counts as before, so the forwarding changes nothing. Second, the notification count for a chain is at least one per exchange that receives a reply and stays stable across repeated runs at the same baud and turnaround. A run with no traffic beyond open and close should report a count near zero.